The room-loading and ROM-opening orchestration, and the Program aggregate that ties every subsystem together, currently sit under the room and shell layers. That lets room code reach for the whole program. Move that glue into an application layer so room keeps only its own state and stays reusable. Every test and benchmark must keep building and passing as before.

This demo-image test pulls in RomOpen.h and RoomLoader.h from room/ and builds a shell::Program, whose shell fields (ProgramFolder, RomPath, RomBase) it then fills in. RomOpen and RoomLoader drive whole-program work, so they belong with Program in an app layer. I'm moving both headers under app/ and renaming the aggregate to app::Program. Lower-level room code such as PointerPanel gets narrower inputs instead: a RoomWorkingSet, a RomOpenInfo and a ShellState rather than the whole program.

In this file that means two include paths and the Program type, nothing more. The functions it calls, like room::PrepareRomOpen, stay in the room namespace, and the fields it reads on the opened result and on program.shell stay the same. The other tests, the benchmark and the window test need the same edit. MainWindow itself also stays shell::MainWindow there. No new test is needed. The existing check still pins that the demo image opens, its room count matches the entries, and every state loads.